When depreciation rows are booked, every row that reaches the booking step takes a fresh voucher number when its booking is built. If that row's booking then fails and is rolled back, the number is gone for good, and the journal is left with a gap. The other places that book also hand out voucher numbers, each in its own way. Depreciation should give out voucher numbers the same way they do, per bookkeeping file. A failed row should leave its number to the next row, so the numbering stays continuous.

Today `bookRow` opens a savepoint for each row and marks the row as booked with `QryUpdateABooked`. Only if that succeeds does it call `GenerateBuchung`, with `writer_->nextBelegNr()` evaluated inline as the voucher. The number is therefore taken before the booking is written. If `GenerateBuchung` throws a `DbError`, the savepoint undoes the rows, but the drawn number probably does not come back, since it most likely comes from a generator that sits outside transactions. The skip for rows another run already booked is fine: those draw nothing, and I keep that.

The posting engine, the open-item window and the merged payment poster are all moving to one voucher-number helper built on `UniDBConnection1()`. It has two steps. `propose(file)` offers a number for the current `BH_FileName`, and `saved(file, beleg)` reports that a voucher was actually written. I give `TAfAData` its own instance and use the same two steps. I don't want to keep `writer_->nextBelegNr()` and try to give the number back on failure. A take-and-return scheme is exactly what leaks under errors, and it would still ignore vouchers that other writers have typed by hand.

I restructure the row body a little. When `QryUpdateABooked` returns false, I commit the savepoint and return early, which is what the current code already does for that case. Otherwise I propose a number for the file and book with it as a string. Once `unit.commit()` has gone through, I call `saved(file, beleg)`. Calling `saved` only after the commit is the point: a throw from `GenerateBuchung` never reaches it, so the next row is offered the same number. I read the file name once from `context_.State()`, so `propose` and `saved` refer to the same file. Whether `saved` should sit inside the savepoint rather than after it still needs a look against how the helper writes. The enclosing transaction probably covers it either way.

A test should book several rows and make the first one fail inside `GenerateBuchung`. The next row should then receive the number the failed row was offered, with no gap. A row already marked booked must not move the numbering at all. After a successful row, the next proposal must be past the saved voucher. Proposals for a different `BH_FileName` must not affect each other.